Two tests in the session-list rules suite, the one checking the ten orderings and the one checking that sort keys compare like the rows, each carry an identical local lambda that builds a CRow from a name, an information text, a next-start time, a session type and a media string. The copies can drift apart, and any further sorting test would need a third. One shared way to build these test rows is wanted, so that both tests describe their rows the same way while keeping exactly the rows and expectations they have today.

Right now TenOrderings and SortKeysCompareLikeTheRows each start with a lambda named row. It takes name, info, an int64_t next-start, an int type and a media string. It returns a CRow whose third field is an empty string and whose fourth is TypeWord(type). The type integer also goes in the last slot, after next. The two lambdas match character for character. That duplication is the whole problem: if the CRow layout changes, or the word derived from a type changes, both copies have to be edited in step, and a missed one would leave a test building rows unlike the real ones without saying so.

I'll lift the lambda into a free function in the test file, placed just before TenOrderings. I'll call it SortRow so it doesn't read as a generic row factory. It keeps the same parameter order and body, moving the strings in. The alternative is a fixture class with a helper method, but these are plain TEST cases, and switching them to TEST_F only to share one helper adds structure for no benefit. A free function is the lighter option. Because it is defined at file scope, its name has to avoid clashing with anything else in the file. That still needs a look before I settle on SortRow.

Each call site changes from row(...) to SortRow(...) and keeps every argument. That covers the three rows in TenOrderings and the seven in SortKeysCompareLikeTheRows. The argument values matter, so I must not touch them. They include the large next value 3000000000LL and 4294967295LL, the 0 and 1 starts, a 99 type outside the named constants, the \xe4lpha and UTF-8 \xc3\xa9t\xc3\xa9 byte strings, and the empty name and info. The case list and the mode loop from kSortNameUp to kSortMediaDown stay as they are.

No new test is needed, because behaviour does not change. The existing expectations should pass unchanged, for example "Alpha beta gamma" for kSortNameUp. If one of them shifts, that means the helper builds a different CRow than the lambdas did. The thing to check is that the empty third field and the TypeWord(type) fourth field come out exactly as before.